The knowledge of what a phone-log call body looks like is spread across the log header, the message-body builder and the record parser. Store error texts also live beside the windows. The wanted outcome is one place that defines a call body's fields and marks, so the new folder-backed store and the windows agree on the format without reaching into each other.

Today this header declares kMaxBodyLength, SymbolicLinkRefusal and HasItsFields next to the log-walking helpers. ParseRecord splits RecordText by hand on FIELD_END into the mark and the five fields. BuildMessageBody assembles a body the same way elsewhere, and the marks and FIELD_END sit in a state header. A store layer that posts and reads calls on its own has to share that format, so I am moving the body format into core/call_fields.h. ParseRecord will copy the fields out of ParseCallBody, and BuildMessageBody will defer to PadCallBody. The body-length limit and the field check go with the format. The symbolic-link refusal text moves to service/store_messages.h, which this header includes until the windows map store errors themselves.

The split has to stay the same. A field runs to the next FIELD_END or to the end of the body. The mark is the first byte. An empty body gives empty fields. A test should pin that behaviour for ParseCallBody. It should also check that HasItsFields still wants exactly five FIELD_END bytes, with the last one ending the body.